The dialog template test checks only that each text fits its own box and that the box stays inside the dialog. A label, check box or radio button that grows to hold its text can still run over a neighbouring control or across the frame lines of the group box it sits in. That overlap passes unnoticed, most likely at fractional scale factors. The test should also fail when a text control overlaps another visible control, or leaves the inside of its group box's frame. It should be registered at 1.25 as well, so that fractional scaling gets exercised alongside 1, 1.5 and 2.

Today the test loop builds each template's controls and makes two checks for every text. Clipped reports text that does not fit its box, and a containment check confirms that the widget's geometry lies inside the template size. Neither looks at siblings. A control sized up to fit a wider font face can therefore overlap the next control or a group box's border and still pass. I want a companion to Clipped, called Crowded, that returns a description of what a text control runs into, or an empty string when nothing does. The EXPECT_EQ against "" then prints the colliding classes or frame titles.

Only text controls need the check: QLabel without a pixmap, QCheckBox and QRadioButton. I walk the direct children of the control's parent and skip the control itself and any hidden widgets. I also skip picture labels, because a picture's size belongs to its window, and the page fitting its picture is handled elsewhere. The picture test now accepts a square bitmap shown smaller than 150 pixels, so a picture label's geometry is not fixed. A group box needs special treatment because its text controls legitimately lie inside its geometry. For a group that touches the control, I require the control to be inside the frame inset by two pixels per line, with the top inset set to half the group's font height plus two so that the title line is cleared. A group that does not intersect is ignored. Any other sibling that intersects counts as a collision. I use dynamic_cast for CGroupBox, since I am not sure it carries its own meta-object.

The header comment needs updating to describe the overlap rule and the added 1.25 registration, and the registration itself has to include 1.25. Templates that now fail may need their own fixes, probably in other files.